Several C++ sources, including the notifications code, do not match the formatting the rest of the project follows. Some calls run past the column limit, single-line function bodies sit on one line, and access specifiers are not indented. I want them reformatted consistently so that style checks and diffs stay clean.

In Notifications::notify, the createMethodCall for "Notify" breaks straight after the equals sign, with the whole argument list on the next line. The formatter wants it to start on the declaration line and wrap the arguments instead. onClosed keeps its body, which removes the id from pathById_, on the same line as the signature. That short-function-on-one-line layout is probably no longer allowed, so the body goes on its own line. Neither edit changes behaviour. The D-Bus call is still built and sent the same way, and the closed handler still only drops the map entry.

The other files need the same treatment. That covers the fake notification server and desktop helpers, the port-failure message box, FileRevealer's ShowItems call, and the page logic test, where the private sections get a two-space indent and the nested QJsonObject literals are re-wrapped. I should format everything in one pass so nothing is left behind. A test adds nothing here beyond confirming that the build and the existing tests still pass unchanged.